The plugin dialog's title bar hardcodes "Oakhurst Glissade 1.40". Every release, someone has to remember to edit it, and it can fall out of step with the real product version. The caption should always show the version the build was made from.

Right now `dialogCaption` is a fixed string literal, "Oakhurst Glissade 1.40", sitting in the anonymous namespace next to `presetListId`. The version number appears here as free text, so bumping the product version somewhere else leaves this caption stale. The fix is to take the version from one shared definition. I plan to include "resources/ProductVersion.h" and build the caption by literal concatenation with `GLISSADE_VERSION`.

For that to work, `GLISSADE_VERSION` has to be a preprocessor macro that expands to a plain string literal, such as "1.40". Then adjacent-literal concatenation still produces a `constexpr const char*`, with no runtime formatting and no change to how the caption is passed to the window. I need to check that the header defines it that way, and also whether the resource script or installer already reads it. A test, or at least a manual look, should confirm that the caption reads "Oakhurst Glissade" followed by the current version, with exactly one space between them.